A movie clip whose only content comes from the script drawing methods (beginFill, lineTo and so on) does not react to the mouse. An onPress handler set on it never fires, even when the user clicks inside the drawn area. Clips drawn this way should take presses where their drawing is, and nowhere else, the same way clips built from placed shapes do.

Mouse hit testing walks a sprite's display list through InList. For each visible, non-mask child that has a character, it inverts the child's matrix and tests the point against that child. A clip whose content was produced by the drawing API has nothing in its display list. Its drawing lives on the sprite itself, reachable through Drawing(). So the walk finds nothing, and the press is never routed to the clip's onPress. My fix is to ask the sprite's own drawing first. If Drawing() exists and Covers(x, y) for the point in the sprite's local space, that counts as a hit before the children are checked. This needs the DrawnShape header included. I'm putting the check inside InList rather than adding a separate pass so it sits under the same nesting limit and uses the same coordinate handling. I don't know whether Covers looks at strokes as well as fills, so that needs a look.

The test builds a clip named mc by emitting drawing calls from script: a red fill and a rectangle from 20,20 to 60,60. It then attaches an onPress handler that traces. A press at 80,80 lies outside the rectangle and must trace nothing. A press at 40,40 lies inside it and must trace "pressed" exactly once.